When the layout of a Sigma X3F, a Canon CRW or a Phase One IIQ cannot be followed, the content check gives up and says nothing. An edit of such a file is then let through, even though nothing has confirmed that its raw data and pictures survived. For these raws the edit should instead be refused with a clear message to the photographer, and the photo left as it was. Ordinary photos such as a truncated JPEG should be judged exactly as before. The X3F section reading should also match the raw reader's own reading of the file.

Right now the X3F content reader parses the file's directory on its own. It rejects a file shorter than 12 bytes. It takes the directory offset from the last four bytes and requires "SECd" there. It bounds the entry count by the bytes left after the directory, then walks 12-byte entries and checks each section's offset and length against the file size. The platform image-io side probably reads the same directory to find the raw data. Two readings of one format can drift apart, and the content check should judge the file by the same sections the raw reader uses. So I'll build on the platform's X3F layout and its isX3f test. I'll make isOfAKind defer to isX3f and take the sections from x3fLayout.

The layout carries a completeness flag, and I'll treat a missing layout or an incomplete one as unreadable. That keeps today's rule: any entry outside the file makes regionsOf answer nullopt rather than a partial region list. The rest of the loop stays as it is. PROP and empty sections are skipped, CAMF gets its own name, other kinds are percent-encoded, and image sections that start with "SECi" have their embedded JPEG extents appended. Since the kind now arrives as a QByteArray, it percent-encodes directly. The image kind word at at + 8 is read straight from the file. That read is only reached once length is at least kImageHeader, so it stays bounded as before. The budget becomes twice the file size plus 4096, minus the section count.

The bigger gap is in changedContent. When regionsOf fails on the original, it returns an empty string, which means no objection. For a JPEG that is a reasonable result, because the tool's writers have their own checks. A raw with a structure of its own is different. Its pictures and raw data are found only through its own pointers, so if those can't be followed, nothing shows the edit kept them. I could make every unreadable file fail, but that would change how cut JPEGs are judged. So I'll limit the refusal to files that isCiff or isX3f recognise, or that rawClockFields finds fields in, which is how I pick up an IIQ. The message says the layout couldn't be followed and the photo was left as it was. The header comment needs to describe this exception.

The CRW walk on the platform side is being reshaped into a single pass that records a layout and flags itself incomplete. The CRW content reader probably needs to follow it to that layout. I'll check that the CRW and IIQ content readers still answer nullopt exactly when their layouts can't be read, since the new refusal depends on that.

Tests should cover several cases. The existing bad CRW and X3F layouts must keep returning nullopt and now also get a non-empty changedContent. An IIQ whose IFD0 strip offset is moved past the file must fail the check, while the intact sample passes. A JPEG cut to eight bytes must still get an empty answer.